Published HTML text passes ASCII control characters (other than line breaks) straight through into the page, while the CSV export already turns them into the Unicode replacement character. Driver and car names should come out the same in both outputs, with stray control bytes replaced rather than emitted into the HTML.

Right now the CSV writer has a private IsControl that flags code points below 0x20 other than '\r' and '\n', plus 0x7F, and CsvField decodes with text::NextCodePoint and writes text::kReplacementCharacter in their place. HtmlText works differently: it walks the chars of text::ValidUtf8(raw) byte by byte, escapes the HTML specials and copies every other byte as-is, so a tab, escape or DEL in a name reaches the page unchanged. The fix is to share the predicate, not duplicate it. I'm moving it into a publish-level control_characters header as IsReplacedControl, probably with the same rule, and having both CsvField and HtmlText call it.

HtmlText then needs to decode code points with NextCodePoint and re-encode them with AppendUtf8, like CsvField, because a byte loop can't substitute U+FFFD cleanly. The escape cases still match on the decoded code point. Tests should check that tab and DEL become U+FFFD in HTML, that CR and LF are kept, that multibyte characters and the &amp;/&#39; escapes come through intact, and that CSV output stays the same.